The trace of production runs does not show which flash image each slot actually worked with. The operation writes the slot's serial number into the image before it is sent, so the recorded CRC and ACC32 of the loaded file do not describe what the chip received. Each trace record should carry the sums of the image as that slot's operation used it. Stand-alone reports should carry the sums of the image as it is.

Separately, the command-line tool judges a slot by its last trace record. A stand-alone report, or an operation that ended before the command started, can then be taken as the command's own result. The tool should count only the on-line operations that it started itself.

Today Started(slot) only stamps the start time and moves the pending serial into serial_. Ended builds the record from Common, which copies the loaded file's FlashCrc and FlashAcc32. LastRecord returns last_, and the command-line tool reads that and treats any non-firmware-upgrade record as its own outcome. The comment on LastRecord says "last finished operation". Common, though, is shared with the stand-alone path in Reported, so the tool has no reliable way to tell its own operations from anything else.

I'll pass the engine's SerialPatch into Started and compute the sums there, storing them per slot so Ended can write imageCrc and imageAcc32. The sums have to be taken at start, because the serial is fixed then. To compute them I apply the patch bytes to station_.images.FlashImage, take CrcChecksum and AccChecksum over flashEnd minus flashStart, and then restore the original bytes in reverse order. Reverse order matters if two patch bytes ever share an address. I restore in place rather than copy the whole image, and the operator's image must come back exactly as loaded. Stand-alone reports use an empty patch. I'll also record ProjectSum. The end-cause mapping moves into a switch so that Cancelled gets its own name instead of falling into "hangup".

For the tool, I'll rename the accessor to LastOperation and add a per-slot ended_ counter that only Ended increments. The tool snapshots each slot's count before issuing the command, and it counts a slot only if the count grew. Tests should pin three things: the image is unchanged after a slot starts; the record's image sums differ from the file sums when a serial is patched; and a stand-alone report leaves OperationsEnded unchanged.